The intro/outro settings dialog has no place to enter an album title. Users want to type a title and a second line, both possibly multi-line and in Chinese, have them kept with the album, and see the album's own texts again whenever the dialog reopens.

Today the dialog has two tabs in suiPageControl1, intro and outro, and nothing in it touches a title. The album state carries albumTitle and albumSubtitle (the other side writes them), so what's missing is a third tab with two plain-text memos and labels. It also needs a note that the title shows on the first photos, and on a closing card when there is no outro. The header needs the titlePage pointer and the TitleMemo/SubtitleMemo members so the form code and tests can reach them. I write into the state on every textChanged rather than on closing, so there is no separate save step that could be skipped.

The edge case is reopening. FormShow has to load the current album's texts into the memos, and that load must not fire textChanged back into state. So I block signals while setting, and only set when the text differs. A test should check that the third tab is titled 相册标题 and that typed line breaks and Chinese reach state. After the state is changed externally and the dialog reopens, the memos should show the new texts and the state should stay unchanged.